The range conversion that reads a stretch of samples from a table by linear interpolation goes one sample at a time. That is slow for long blocks, because nearly every sample lies well inside the table. It should use the vector unit for those samples. The output, the final position and the returned end-of-table flag must stay bit for bit what the one-sample walk gives now, for every start, scale, step and length. That includes blocks that cross the end, steps that go backwards or stand still, positions below the start, and very short tables.

Right now vectorConvertRangeCpp turns the float position into a double offset p = (position - start) * scale and a double increment d. It then loops over every sample. While the index from rangeIndex stays below last, it reads table[i] and table[i+1], weights them by f = p - i rounded to float (0 when p is not above 0), applies gain and offset, and adds d to p. Once the index reaches last, it writes gain * table[last] + offset. This is correct but purely scalar, and nearly all of a typical block lies strictly inside the table.

My plan is to run a four-sample fast path before the scalar loop, and only when last >= 1. For each group I form p1, p2 and p3 as a chain of additions of d, the same chain the scalar loop builds, so each position is the identical double. If all four are below last, I convert them with truncation and clamp negatives to 0, which is what rangeIndex does below the start. I compute f in double, mask it to 0 where p is not above 0, and round it to float. Then I gather the eight table values and do the float arithmetic in the same order as the scalar expression, so every rounding matches. I could instead compute positions as p + k*d to avoid the dependency chain, but that gives different doubles and breaks bit equality. A NaN position fails the comparison, so that group falls through. The first group that would reach the end also goes to the scalar loop, which then starts at k and recomputes i from p. The final position and the returned flag still come from that unchanged tail.

The edge cases are: blocks shorter than four samples, steps of zero or negative, positions slightly below start (negative p, with index and f clamped), a crossing of last partway through a group, and tiny tables where last is 1 to 3. With last at least 1, table[i+1] stays in bounds because every i is below last.

For the test, I want a standalone model that walks one sample at a time in double, repeating the current logic, including how the position is written back and how the flag is computed. I'll compare its samples, position and flag bit for bit against the kernel over many random trials. The trials should cover forward, tiny, backward and zero steps, starting positions from below the start to past the end, lengths up to about 70, and an occasional table with last of only 1 to 3.